The ZIP archive reader sits under a generic "utils" header, and its class name is TwbZIPStreamReader. Neither says plainly what it is. Give the header and class a direct, reader-named identity, and have the fuzz harness that opens archives use it.

This fuzz entry point wraps the fuzzer's bytes in a TwbMemoryStream. It builds a TwbZIPStreamReader from wbZIPUtils.h and walks Files(), extracting each entry, with the reader's own errors caught and described. The reader is being renamed project-wide, so the harness has to follow. TwbZIPStreamReader becomes TwbZIPReader and its header becomes wbZIPReader.h. The stream and unique_ptr constructors keep their signatures, and Files() and TwbZIPFileEntry keep their names. So the harness needs only the include and the constructed type changed. The loop and catch logic stay as they are.

I'm not keeping a forwarding alias under the old name. Callers elsewhere (the corpus seeder, the benchmarks, the tests, the package class) move together, so an alias would only prolong two spellings. If anything in this file catches the reader's exception by type, it probably needs a look, because that exception type is renamed too. The fuzz harness has no behaviour to test. It only needs to compile and keep exercising the same path.